Finely polygonised circles from CAM exports, with rounded coordinates, can lose their whole outline when grown by half the part gap. They are then laid out on top of each other or off the plate. Such parts should be grown correctly and kept apart, or else refused and reported.

Today `PlacedPart::offset` calls `offsetPolygon` on the outer loop with the gap and on each hole with the negated gap. It then drops holes that no longer enclose area and recomputes the box, area and centroid. It returns nothing. So when growing a fine, rounded-coordinate polygon collapses the outer outline, nobody learns of it. The part goes on with a degenerate outline, and the fit tests treat it as fitting anywhere. I want the offset to report whether the outer loop grew soundly. I'll switch both calls to `growSoundly` from outline_check and return false only when the outer growth is `Growth::kFailed`. A hole failing to shrink is already handled by the vanished-hole path, so I ignore that result.

A gap of zero still returns true straight away. The caller has to change as well. The loader should stop calling `offsetAllParts` and walk the parts itself, rejecting any part whose offset fails and logging it. It should probably also drop that part's loaded twin. Tests should pin down that fine circles and a plate with a hole near its edge keep at least three outer vertices and hold the gap.